The data FIFO bank is reached through a separately owned pointer on the session, and its helpers take the whole session. The bank should become a plain member that its code takes directly, along with its own block size, oversample rate and debug flags. This makes the FIFO testable and reusable without a full session. The reset check in the interpreter must keep compiling and keep verifying that reset empties every channel and clears its filter history.

The interpreter's op_reset walks every channel of s->data_fifo through a pointer. It checks that write_count is zero. It also checks that each stage's history, where present, holds only zeros over its first kFirTaps - 1 entries, for as many stages as the bank's levels. Elsewhere the session now holds data_fifo by value. The FIFO functions take a data_fifo_bank reference, some of them plus a level count, and the bank carries its own block_size, oversample_rate and debug_flags. So every -> on data_fifo in this check becomes a member access.

The logic itself stays as it is. I still read num_channels, channels and levels from the bank. The bank is still the thing the test inspects, not session cfg, so the check follows whatever the FIFO really built. Any other interpreter ops that touch data_fifo probably need the same edit and still need a look. A test should pin down that after reset with leftover samples, write_count is zero on every channel and all history entries are zero, at both one level and kMaxLevels.